The chart's context menu greys out Linear Trend and Cubic Trend unless the right click lands exactly on a curve. A user who selected a curve, or who has only one curve shown, and right-clicks beside it cannot add a trend. The menu should offer trends in those cases too.

Today the menu builder enables the trend entries only when graph.GetSelectedCurve() is non-negative. OnRButtonUp runs SelectAtCursor before the menu opens, and a click beside the curves deselects all of them. So a selection the user made earlier, by clicking the curve, its legend row or the property sheet, is gone by the time the menu asks. OnLinearTrend and OnCubicTrend also read m_nSelectedCurve directly, so only enabling the entries would not be enough.

I'll ask the graph for a single trend curve through GetTrendCurve and use it both here and in the two handlers, so the menu and the commands agree. It takes the curve under the click first. If there is none, it takes the selection saved before the right-click hit test, then the only visible curve, and gives -1 otherwise. Hidden curves don't count, and several selected curves count as no selection. A left click has to clear the saved selection. Tests should cover a right click beside a selected curve, a graph with a single curve, two curves with nothing selected (entries disabled), and a hidden selected curve.